The label and library-card print dialogs show every word in English, whatever language the application runs in. This covers the captions, the "mm" suffix, the barcode choices, the radio options, the checkboxes and the screen-reader names of the size fields. The option text that names the current row or counts the shown rows is built by joining English pieces, so a translator cannot reorder it. The sheet list also shows the raw stored names. All of this text should be translatable, with whole sentences a translator can rework. The saved sheet choice must keep loading correctly whatever language is active.

Today LabelDialog and its two subclasses build every fixed visible string with QStringLiteral. The translation tools never see those strings, so none of them can be localized. The general fix is to wrap them in tr(). In the anonymous-namespace helper millimetres there is no class context, so I use LabelDialog::tr(" mm") to keep the suffix in the dialog's translation context. Object names and the usual template keys passed to the base constructor, such as "A4-3x7" and "card", are identifiers and not prose, so they stay as QStringLiteral.

The helper offer() is the awkward part. It appends ": " and the current name to whatever text the radio button already has. For the shown option it builds "The %1 %2 now shown in the list" from a count and a noun. Neither form can be translated: word order and agreement with the noun vary by language. I change offer() to take two complete templates, one for the current row with the name as %1 and one for the shown rows with the count as %1. Each subclass then passes whole tr() sentences such as "The current book: %1". Only the caller knows the noun, so the caller should own the whole sentence. Passing the noun separately would still leave the grammar fixed in English. The enabled-state logic stays as it is.

The accessible names in addSheetFields live in a static array of const char*. tr() cannot go in that array, since tr() returns a QString and the fields are const char*. So I mark each literal with QT_TRANSLATE_NOOP("LabelDialog", ...), which lets the extractor find them, and I translate each one at use with tr(firstName). The context string has to match the class exactly, or the lookup silently falls back to English.

The sheet combo is the real hazard. It currently stores the sheet name as item text. opening() restores the saved sheet with findText(saved.sheet.name), and templateChosen() and sheetOptions() compare currentText() against labels::CustomTemplateName and pass it to templateNamed(). Once the shown name is translated, the custom entry's text no longer equals the constant, and findText stops matching saved settings. So I keep the stored name as item data and show labels::shownName(name) as the text. I switch findText to findData and currentText to currentData().toString() in all three places. This way settings stay language-independent. The preview's actualSizeText likewise shows shownName(paper.name), so the two views agree. I need to make sure shownName exists in the labels namespace and translates only the custom entry, or whichever names are meant for display. The surrounding comment should say that only the shown name is translated.

Other files get the same treatment: report column headers, page footers and the preview actions. The preview's label and page counts move to %n plural forms. The .ts files will need regenerating afterwards.

Tests should pin down a few things. A saved custom sheet must reopen as custom under a non-English translator, which proves the selection follows item data and not text. sheetOptions() must still return the custom template, and the unusable-sheet warning path must still work, when the custom item is chosen. The current and shown radio texts must contain the name and the count in the supplied template, and must be disabled when the key or the shown list is empty. The accessible names of the size fields must still read as before under the default English locale.